Starting the program several times at once as the same user sometimes lets more than one copy run. The copies do not agree on where the single-instance lock file lives: the location depends on $XDG_RUNTIME_DIR and falls back to another folder, so copies started from different environments (a terminal, a desktop launcher, sudo -E) can each take their own lock. When no lock can be had at all, the process list also lets copies that start together all quit. Exactly one copy per user should keep running, whatever environment each was started from.

Today `findAnotherInstance` builds a lock path with `instanceLockPath`. That function puts the folded executable name plus ".lock" into `privateRuntimeFolder()`, or into `getUserDataFolder()` when that folder comes back empty. `privateRuntimeFolder` first tries `$XDG_RUNTIME_DIR`, as long as it is a directory owned by the user with no group or other bits, and only then uses `/tmp/zib-<euid>`. So the lock's folder depends on the environment. One copy started with `XDG_RUNTIME_DIR` set and another started without it, or with it pointing somewhere else, lock two different files. Both get 0 back from `lockForTheRun` and both go on running.

The fix is to choose the folder from the user id alone. I will drop `privateRuntimeFolder` from the interface. `lockForTheRun` will take just the file name and pick the folder itself. The first choice is `/tmp/zib-<uid>`, created with mode 0700 if it is missing, and used only if lstat shows a directory the user owns with nothing open to others. If that folder cannot be used, or no lock can be made in it (for instance the lock's place holds a non-regular file), the next choice is `.zib` in the home folder. I will take the home folder from `getpwuid_r`, not from `$HOME`, because `$HOME` is environment too. Every copy tries the two folders in the same order and stops at the first lock it takes or finds held, so copies agree as long as the folders do not change in between. I will fold the existing folder check and the mkdir into one helper, and move the file-locking body into an internal `lockFile` that takes a plain UTF-8 path. Because `lockForTheRun` now receives a bare name, it must refuse a name that contains '/' or NUL, so the name cannot reach outside the chosen folder. The caller's helper becomes `instanceLockName`, and the header comment has to describe the new folder choice.

The fallback when `lockForTheRun` returns -1 is also wrong. `findAnotherInstance(processes, …)` returns the first matching process that is not this one. Two copies started together each see the other, and both end. Instead, every copy should pick the same winner: the matching entry of this user that is earliest by (start time, pid). That requires a `startTime` field in `ProcessEntry`, filled in by `readProcess`.

In `readProcess` the present code reads the parent pid at a fixed offset, `close + 4`, after the closing parenthesis. I will instead walk the space-separated fields from the state character, which sits at `close + 2`. Index 1 is the ppid. After 19 steps the pointer is at the start time, the 22nd field of /proc/<pid>/stat. Every step is bounded by the end of the buffer, so a short line leaves `startTime` at 0 and is not read past. Searching from the last ')' still copes with names that contain spaces or parentheses.

Edge cases. A home folder that is empty is skipped by the check that it is not empty, and one that is relative is rejected by the check that the path starts with '/'. If `getpwuid_r` fails or finds nothing, the home branch is skipped and the function returns -1. The 4096-byte buffer for `getpwuid_r` is probably enough for ordinary entries, but an unusually large entry would make it fail and skip the home folder. That needs a look if it matters.

Tests should cover: two stat lines whose names contain ") " and spaces, checking that ppid and startTime are parsed correctly; a truncated stat line, which must leave startTime at 0; `findAnotherInstance` choosing the earliest (startTime, pid) among same-user matches, returning 0 when this copy is the earliest, and ignoring entries of other users; and `lockForTheRun` returning -1 for a name containing '/' while giving the same holder for the same name whatever `XDG_RUNTIME_DIR` is set to.